When the game starts directly into a battle (direct start with map files enabled), each zone should load the current map, for both its map file and its object file, instead of the map named in its region cell. The zone should still keep its region's map name. The notice about going straight into a battle should print only once.

The "straight into a battle" notice says that direct start bypasses tilezone/region map loading. Creating the empty map probably still has each zone load the map and object files named by its region cell, though. So with a region cell pointing at "other_map", direct start probably reaches for "other_map" rather than the map the player asked for in m_mapName. The bypass notice also seems to come from more than one loader, so it is printed more than once.

I will choose the file name where the map and object files are loaded: under m_directStart it is m_mapName, and otherwise it is the region cell's name. I will not overwrite the zone's mapName, because the zone should keep recording "other_map". Only the tile loader should print the bypass notice. A missing file should still produce only the "Was unable to load" info lines and not abort. The test should check four things. Both load attempts name "no_such_map". "other_map" never appears in the output. The notice appears exactly once. Zone().mapName stays "other_map".